In continuous scan mode, a slow camera or a busy host loses frames. If frame requests are still pending when the stage reaches the end of its stroke, they are never issued, because the program then drives the stage back home. The scan ends with fewer frames than the series asked for, and nothing says so. Every frame of the series should still be requested, late if necessary, and counted as late. Any frames that were truly never requested should be counted for the last scan and reported in the status, so users know their data are incomplete.

In continuous mode, `PollStroke` measures how far the stage is past the next frame's position as the current `position` minus `kCountsPerUnit * signalled_ * step`. It raises a request once that distance reaches `5.0 * step` counts and marks it late at `15.0 * step` counts. That only works while the stage moves outward. The program's tail drives the stage home, so the distance shrinks and drops below the threshold. Any request not yet raised by then is never raised. The drain loop after the program ends calls the same `PollStroke()`, so it cannot recover those frames either. `ExecuteProgram` reports late frames but has no count of frames never requested, so the loss is silent.

I will track `furthest_`, the furthest position the stage has reached, and measure against that instead of the live position. The return trip then cannot undo progress. I will also pass `PollStroke` a flag saying whether the program has ended. The main loop passes false and the drain loop passes true. Once the program has ended, the whole stroke has been covered, so every remaining frame is due, and I raise the next one as late on each poll. The drain loop already repeats while `Signalled()` changes and frames are being served, so this walks through the rest of the series. I considered forcing all pending frames only at program end and ignoring the stroke. That would lose the timely requests during the stroke, so I keep both.

Some frames can still go unrequested. In step mode the series may have more frames than the program has positions, and the scanner can also stop answering. I will add a `Missing()` count, clamped at zero, and a `Frames()` accessor. The result is stored in a new global, `g_nMissingFrames`, next to `g_nLateFrames`. It must be reset in `ResetScanner`, and the status gets "%d of %d frames of the scan were not taken." when the count is positive.

Tests should cover a continuous scan with a camera far slower than the stroke: every frame is delivered in order, several are counted late, none are missing, and no "were not taken" message appears. A step-mode scan with 8 series frames but a 5-step program should give 5 frames, a missing count of 3, and the exact status line. The test recorder's serve time moves to `os::Sleep`, which the helper now describes as instrument time. So the existing slow-camera test needs a larger value, probably 2000 in place of 20, to stay slow relative to the stage.